The timed status recording silently misbehaves when the Log folder cannot be written. If the folder cannot be created, the day's Record CSV lands in whatever the current folder is. If a write fails, that row is lost, and the log only shows the raw system message, with no file name. Recordings should always go to the Log folder. Rows that cannot be written should be kept and written later, in their original order. The user should be told which file failed and why, when the backlog is caught up, and if old rows had to be given up.

Today StatusRecordPath asks LogFilePath for today's Record path and keeps only its folder part. When the Log folder cannot be made, the folder helper returns an empty string. The path then becomes a bare file name, its folder resolves to the current folder, and recordings quietly scatter there. AppendStatusRecord opens the file in append mode and writes the header when the file is empty, then the row. On any failure it reports Failed with errorString() cut to 255 characters. The page calls ::WriteStatusRecord each tick and, on failure, logs only that message at level 3, so the row is gone for good.

The path fix is simple now that the log-files side offers LogFolder(). It returns the Log folder under the user's data folder without trying to create it, so StatusRecordPath can build "<LogFolder>/Record_<date>.csv" directly and never fall back. The folder still has to exist at write time. I put a QDir().mkpath on the file's parent into the shared append step, so a folder removed while the program runs comes back on the next write. For the failure text, I capture errno right after open and again after write and flush. I turn it into words with FileErrorReason, and I fill in the absolute path alongside the system message. Both AppendStatusRecord and the new recorder go through this one helper, AppendRow, so the header-on-fresh-file rule lives in one place.

Keeping lost rows needs state across ticks, which a free function cannot hold. I considered retrying to the current folder as before, but that is exactly the scattering I want to end. I also considered retrying only the newest row, but that reorders the file. So I add a small StatusRecorder that the page owns. Each tick stamps the time, then queues the day, the header text and the row text as they are at that moment, since the header depends on the record's fields. It then writes from the front until one fails. The loop stops at the first failure, so order is kept and nothing newer jumps ahead. Each queued row goes to the file of its own day, so a backlog spanning midnight still ends up in the right files. The queue is capped at kMaxPending (3600). Beyond that the oldest row is dropped and counted, and the count is reset once reported.

The result needs more than Written or Failed. It now carries pending, the rows still waiting. It carries flushed, the rows from earlier ticks written now, which is min(written, earlier) so the current row is not counted as catch-up. It carries dropped. The outcome is Written only when the queue is empty. The path, reason and error fields come from the attempt that failed.

The page has to switch to m_recorder.Write and build user text from these fields. A failure names the path, the reason and the pending count. A catch-up names the flushed count and the folder. Drops are added on. Failures and drops log at level 3 and also go to the info log, while a catch-up logs at level 6. WriteStatusRecord probably still builds its path through StatusRecordPath, and I should confirm it needs nothing more.

Tests should pin these behaviours. Rows queued during a failure are written before the new row, in tick order. flushed excludes the current row. The outcome stays Failed while anything waits. Past 3600 pending rows the oldest go, dropped reports the count once and then zero. A header is written once per fresh file, including a day file created during catch-up. StatusRecordPath always lies under LogFolder(). A deleted Log folder is recreated on the next write.